The program's own refusals of a folder or a file are scattered today. There is a separate helper for each of the held folder (one for writers, one for readers), the expired lock wait, the file too large and the silent pipe. The "file system has no locks" case is built inline inside the locking code. Each reason's wording and its error number therefore live in different places, and they are easy to let drift apart. I want one place that lists every refusal with its message and errno. The messages and codes callers see must not change.

Right now the refusals are five small functions that all have the same shape. They are tenuta_da_altri, tenuta_da_altri_in_lettura, attesa_scaduta, troppo_grande and tubo_muto. Each takes a path, wraps a fixed motivo_proprio text and a fixed errno, and returns esito_file::fallito. A sixth refusal is written inline in cartella_reale::blocca: when flock fails with ENOLCK, it builds a fallito on radice_ with its own message and passes the code through. Together that makes six refusals in two different styles, and adding a seventh means writing yet another copy of the same boilerplate.

The cause is only structural, and the behaviour is fine. Each reason is a pair of text and code, and nothing ties these pairs together. I'll name the reasons with an enum class, rifiuto. I'll write a single function, rifiutato(percorso, perche), which indexes a static constexpr table of {testo, codice} structs and calls fallito. An alternative would be a switch on the enum. A switch keeps the order explicit, but it spreads text and code over many case lines. The table reads as one list. The other option is to keep the helpers and only add one for ENOLCK, but that leaves the scatter in place and gives six near-identical functions. The table requires motivo_proprio to be usable in a constant expression. Since it already wraps string literals, that is probably true, but I need to check that it is constexpr before relying on it.

The risk that comes with an indexed table is order. The enum order must match the array order exactly, and nothing in the compiler enforces that. I'll put the entries in the same sequence the enum lists them and keep them adjacent in the source. A static_assert on the array size against the last enumerator plus one would catch a missing row, though not a swapped one. The ENOLCK entry also changes slightly in form. It used to pass the live `codice`, which was ENOLCK by that branch's condition, and now it uses ENOLCK from the table, so the value is the same. Its wording stays the same apart from line wrapping. The comment about readers being refused at once moves onto the enum member it describes, and tubo_muto gets a note tying it to attesa_tubo_ms. attesa_tubo_ms itself stays where it is, because the waiting code uses it.

The call sites also need updating. In blocca, the ENOLCK branch, the held-by-watch branch and the timeout branch all change. The held-by-watch branch chooses the reader variant when modo is LOCK_SH and the writer variant otherwise. In leggi, both the EFBIG and ETIMEDOUT returns change, and each still clears `contenuto` first. In apri, the EFBIG return changes as well. Nothing else in this file should still call the old helpers after this. I should search the project for their names in case another translation unit declared them, although being file-local they probably weren't.

The edge cases are exactly these mappings. A shared-lock caller must still get the "stop it to read the files" wording. An exclusive caller must get the "--out" wording. The timeout must still carry EWOULDBLOCK and not ETIMEDOUT, even though tubo_muto does use ETIMEDOUT. That is easy to mix up in a table.

Tests should pin every refusal's exact message and errno: both held-folder variants by lock mode, the lock-wait expiry, the 64 MB limit from both leggi and apri, the silent pipe, and ENOLCK. Any row that is out of order then fails loudly.